The test suites repeat the same helper code in several places. Socket relays each carry their own copy of a send-everything loop, and the CUPS print tests build a one-page report with a title line by hand, inline. This duplication should go, with test behaviour unchanged, so that fixing one copy fixes them all.

In the CUPS test that checks pages near a standard paper size arrive at their own size, each loop pass builds a PreparedReport by hand. It sets layoutName to the title, adds one PreparedItem of text at rectMm 10,10,100,10 in black carrying the title, and pushes a single page of size mm. The same construction probably appears in other tests in this file. I want one local helper, sheet(title, size), that returns this report, so the loop body just declares a const PreparedReport from it. The relays get the same treatment: CupsRelay and ServerOutage drop their own writeAll copies and call a shared testsupport::writeAll instead.

The helper must build exactly the same item and page as before, or the size assertions would be testing a different document. Making folha const means PrinterOutput::print has to accept a const report. It probably takes it by const reference already, but I still need to check. The existing expectations stay the same and show whether the refactor is faithful. Each page size should still produce one new PDF at its own size.